An INI file saved in UTF-8 that contains accented Latin letters but no Chinese, such as "Contact=Café Müller", is wrongly detected as GBK. It loads as garbled Chinese and is marked GBK. Such files should stay UTF-8 so their text reads and saves back unchanged.

In IniFile::load, the bytes are decoded as UTF-8 first. If that text has no Han characters, TextCodec::decodeGb18030 succeeds and the GBK reading has some Han, the GBK text is used. The idea is that Chinese in a GBK file shows up in UTF-8 as scattered Latin, Greek or Cyrillic letters. The trouble is that real UTF-8 accented letters are byte pairs like C3 A9. Those pairs are also valid GB18030 and decode to Han. So "Café Müller" passes every check and becomes mojibake.

My fix is to refuse the GBK reading whenever the UTF-8 text holds a character from U+00A0 through U+024F (Latin-1 Supplement and Latin Extended). An accented letter is evidence of real UTF-8 text. Only Latin is excluded here, so Greek or Cyrillic in the UTF-8 reading can still fall through to GBK as before. A test should load "[ThisSoft]\r\nContact=Café Müller\r\n" written as UTF-8 and check that isGbk() is false and that readString returns "Café Müller" unchanged. The existing GBK-detection tests must keep passing.